When a batch run is asked to replace the originals, or to save beside them under a name that must not clobber an existing file, the image save step cannot help. It always writes to a temporary file and immediately renames it over the requested path, so the caller cannot choose the final name, cannot claim a free name, and cannot add metadata first. Saving should be able to stop at a finished temporary file and let the caller decide where it goes. A full disk should also be reported as such, not as a generic failure.

Today `WriteSetToFile` builds its own `TReplacingFile` for `fileName`, opens a `TFileStream` on its `TempPath()`, lets the format save into it, and then calls `Commit()`. Creating the temporary file and committing it are bound together inside one call. A caller that needs to commit under a different name, or only if the name is free, or after rewriting metadata into the temporary file, has no way in. Failures are wrapped by `RaiseWrapped`, which recognises truncation and `std::bad_alloc` but treats an `EFileError` caused by a full disk like any other error.

I'll give `WriteSetToFile` an optional `TReplacingFile*`. With no pointer it uses a `std::optional<TReplacingFile>` that it emplaces itself. Both paths bind one reference, so the body stays single, and `Commit()` runs only when the function owns the file. I'll add a `WriteImageFileStaged` next to the options overload of `WriteImageFile`. It picks the format from `fileName`'s extension, exactly as that overload does, so the extension decides the encoder even though the bytes land in the staged temporary file. I prefer this to copying the save body into a second function. I also prefer it to encoding into memory and handing back bytes, which would hold a whole large image in RAM.

Edge cases. When the file is staged and `SaveToStream` returns false or throws, the temporary file is left partly written, and only the caller's `TReplacingFile` can discard it. So the caller must not commit after a false return; it probably relies on the destructor removing an uncommitted temporary file. In `RaiseWrapped`, I'll look for an `EFileError` whose `Error()` satisfies `IsNoSpaceError` and map it to the new `EImagingErrorKind::NoSpace`. `TFileStream::Flush` already throws `EImagingError` with that kind itself, and the `EImagingError` catch here passes it through `RaiseWrapped`. Whether that keeps the inner kind still needs a look.

Elsewhere, the header needs a forward declaration of `TReplacingFile` and the new declaration, and this file needs `<optional>` and `<memory>`. Tests should pin down three things. After a staged save, the target path is untouched and the temporary file holds a valid image in the format chosen by the extension. A normal save still replaces the target. With the write fault hook returning `ENOSPC`, a save fails with kind `NoSpace`.